Looking up a language's simulator table reports "no table of that kind" whenever the lookup fails, even when the real cause is that refreshing the handle's table list failed. Callers such as the macro, call and package writers need the real error code, so that a failed refresh is not mistaken for a missing table.

Today FindSimulatorTable first looks the language up in record.languages->simulator[kind]. If nothing is there, it calls RefreshSimulatorTables and looks again, but only when the refresh returns ZLE_OK. Either way it returns only a pointer. FindSimTable then turns any null into ZLE_NO_SIMTABLE_KIND, so the refresh code is lost. The header will say the refresh can fail with other codes, such as 6 and 9.

I'm adding an overload that returns the code and passes the table out by reference. It returns ZLE_OK on a hit, the refresh's own code if the refresh fails, and ZLE_NO_SIMTABLE_KIND only if the table is still missing after a good refresh. The pointer form becomes a thin wrapper, so its behaviour stays the same. FindSimTable forwards to the new form, keeps ZLE_NO_SIMTABLE_KIND for a null language, and clears rs first. A fault-sweep test over the new macro, call and package writers should check that a failed refresh surfaces its own code and not 21.